The single-file dig call takes two optional extras, a shared set of class folders and a background summer, that only a whole pass needs. With a summer, the file's sum is not in the record when the call returns. It only appears after the summer has waited, so one call has two contracts. The wanted outcome is a plain one-file call: when a caller asks for the record, the sum is always filled in before the call returns. Passes that dig many files and record them go through their own pass-level route.

Today `digfile` takes a `ClassFolders *folders` and a `FileSummer *summer`. When no folders are passed, it falls back to a local `own`. After `stagefile` hands back an open `sumfd`, it calls `keepsum`. That helper either passes the descriptor to the summer's thread, with `&d.sha256` as the target, or sums it straight away with `sumfile` and closes it. So whether `d.sha256` is set on return depends on a pointer the caller may or may not supply. The header comment has to explain both cases.

I want the per-pass state, meaning the class folders shared across files and the threaded summing, to belong to whatever runs a pass. I don't want it threaded through a one-file function as defaulted arguments. Keeping the optional parameters would leave two ways to dig a recorded file. So `digfile` gets only a local `ClassFolders`, and the sum is taken inline. `keepsum` goes away, along with the include of `filesummer.h` and the `FileSummer` forward declaration in the header. The header comment is rewritten to point recording passes at the pass-level route. Any caller that passes folders or a summer must move to that route, and that still needs a look across the project.

Edge cases: `sumfd` stays -1 when `detail` is null or staging opens nothing, so no sum is taken and nothing is closed. When it is open, it must be closed after summing. A test should pin down three things: with `detail`, `sha256` is set when `digfile` returns; without `detail`, no sum is taken; and `storedas` is still set only for copied or same outcomes.